The "shortest" option, which should end a run when the shortest input ends, has no test coverage. A job that maps video from a longer source and audio from a one-second WAV should stop at about one second. Coverage matters because without it a regression could quietly make outputs run to the longest input.

The test FrameAndSizeLimitsEndTheRun already checks that a frame limit caps the video at 10 frames and that "fs" limits file size. It says nothing about "shortest", where the end of one input should close the whole run. I want a case with two inputs of clearly different lengths. The first is the existing fixture source. The second is a one-second PCM WAV built through Source with fkWavPcm and Seconds set to 1. I map "0.0" and "1.0" into an AVI and turn on "shortest".

Before running I assert that OpenOutput returns 1. After running I assert that Failed is false and print ErrorMessage if it is not. For the video count I use EXPECT_NEAR around 25 with a tolerance of 3, not an exact number. I assume the video runs at about 25 fps. Where the cut lands depends on how audio and video packets interleave and on muxer buffering, so an exact count would probably be flaky. What the test must pin down is that the video stops near the audio's one-second end instead of running the full source length. This assumes the source is noticeably longer than one second, which still needs a check. If the option is not honoured yet, the job code will also need changes.